The archive move windows claim success when nothing moved. If every chosen contract is already in the archive, the move still ends with the completion message, even though each contract stays in the loan database. Pressing the move-back button with an empty target list also reports "ย้ายกลับฐานข้อมูลหลักเรียบร้อย" and closes the window. Users take these messages as proof that contracts moved.

The completion message should appear only when at least one contract actually moved. An empty target list should be refused with a message that says how to choose contracts. The window should stay open for that choice, and nothing should change.

Today the move path treats finishing the loop as success. In `duplicatesAndEmptyList`, a contract already in the archive is named as left behind, but the completion message still follows. In `MoveBackWindow`, `Command4` with nothing in `List1` shows "ย้ายกลับฐานข้อมูลหลักเรียบร้อย" and the window closes. The cause is probably that the completion message is shown unconditionally rather than tied to a count of contracts actually moved. The empty-list case is never checked before moving starts.

I want two distinct behaviours, not one blanket guard. An empty target list is a user mistake. It is refused up front with "ยังไม่ได้เลือกสัญญา จึงไม่ได้ย้ายสัญญาใด กรุณาเลือกสัญญาไปไว้ในรายการ "สัญญาในฐานข้อมูลหลัก" แล้วกด "ย้ายกลับ" อีกครั้ง", and the window stays open so the user can pick. A non-empty list whose contracts were all skipped as duplicates is a completed attempt. It still closes the window, because there is nothing more to choose, but it shows only the duplicate notice and no completion message. The move-closed side probably needs the same empty-list refusal with its own wording, and I still need to check that path and its text. The completion message itself stays for runs where something moved.

The test should select the already-archived contract in `List4` and move it with `Command2` and `Command4`. It should then check that exactly one message appears, that this message names the contract, that the contract is still among the closed contracts in the loan database, and that the window closes. For the empty move-back, it should check the new message text exactly, that `m_window` is still alive and visible, and that the `Policy` count in the loan database is unchanged.